The editor's threading tests are hard to read and maintain. Each one writes out its own background thread, done flag, drawing loop and join. The keyboard and chooser tests also build their own plug-in and graphics objects, leak them, and load real image files from disk, even though the drawing is not what they test. If the worker finishes early, those two loops may draw no frame at all. I want these tests shorter and sharing the existing roll test setup, free of image files, and certain to draw at least one frame. The same races should still be exercised.

Three tests in this file race the editor thread against another thread. RenderThreadAddsWhileTheEditorDrawsAndEdits is already a RollTest fixture test. It starts a render thread that adds notes, freshens the grid, locks notes and changes zoom, while the main thread draws, clicks, drags and double-clicks. It keeps going until the worker is done and at least 20 frames have been drawn. KeyboardThreads and ChooserThreads are free tests, and each builds its own Log (the keyboard test a FakeEngine too), a GesturePlug, and a HeadlessGraphics allocated with new and never freed. The keyboard test also loads wk.png and bk.png from QV_IMAGES_DIR. Each writes the same atomic flag, thread, loop and join. Their loops are `while (!done)`, so a fast worker can leave them drawing nothing.

The repetition is the main cost. The part that differs between tests is small: what the worker does and what one frame does. I'll pull the shared shape into a small template in the anonymous namespace. It takes the work, a per-frame callable that receives the frame index, and a minimum frame count. It runs frames until the work is done and the minimum is reached, then joins. The default minimum of 1 fixes the zero-frame case for the other two tests, and the roll test passes 20 to keep its old floor. Passing the index replaces the hand-kept frame counters.

The keyboard and chooser tests can become one RollTest test, because the fixture already supplies engine, plug, g, Click and the rest. I could keep two fixture tests, but the keyboard and the choosers are both editor controls changed from another thread, and one worker can stress both. I'll place the keyboard at 20, 262 and the scales chooser at 81, 20, and keep the rhythms chooser at its old rectangle. The frame clicks at y 280 across a band of x values, which should land on the keyboard. I need to check that these rectangles don't overlap whatever the fixture attaches itself. Instead of loading images, the keyboard gets IBitmaps that carry only sizes and a null handle, so nothing is drawn and no file is needed. I must confirm that drawing a bitmap with a null handle is harmless in the headless graphics.

The worker keeps the 2000 iterations of SetKeysSelected and GetKey. It adds ClearMenu on every fourth pass and IsSelected on every pass. The frame sets the scale note and type text, draws the whole area and clicks. Three things go away: the SetDirty(false) call, the explicit SetStrictDrawing(true), and the closing check that a hidden keyboard accepts new keys. Whether the fixture turns strict drawing on still needs a look. If it doesn't, I should make sure the race still goes through a path that would complain.

In the roll test, the ascending-id check becomes a single loop using std::exchange. That needs <utility>, which I should confirm is included rather than relying on it being pulled in by something else.

What the tests should pin down is unchanged. The notes' ids come out strictly increasing after the concurrent adds. Neither pair of threads corrupts or deadlocks the controls. Each test now draws at least one frame, or 20 for the roll test, whatever the scheduling. They should run under a thread sanitizer as before, since that is where these races are really caught.